The call history window reads and filters its list on the user-interface thread. With a long history, or with answers still waiting to be indexed, each key typed into the filter can freeze the window. An unfinished query also holds a read on the file. The search should run in the background. Each new key should stop the search before it, and the status line should report the indexing that is still left to do.

Today Refresh opens FReader if needed, clears the model and sets a list query from FReader.ListQuery with the filter text, all on the user-interface thread. The model is a SQL query model over FReader's connection, so an unfinished query keeps a snapshot open. The code works around that in several places: it clears the model before each query, in hideEvent and in the destructor. A long list or filter-driven indexing therefore blocks typing and pins the journal. I will move the listing into a separate object that owns its own connection and workers. It reports rows through a Listed signal and indexing progress through Indexing and IndexingFailed. The model will then hold a plain vector of summaries rather than a live query. FReader stays, but only for opening a single call in full.

Member order matters. FSearch is declared last, so it is destroyed first and its workers stop before FReader and the rest are gone. The destructor can then be defaulted. hideEvent stops the search and resets the indexing count, and showing the window resumes it. MovedAside must close FReader and also reopen the search's connection. I need ShowCalls and ShowIndexing for the search's signals, and a Searching() query so that tests can wait for rows. The tests should check that rows arrive asynchronously, that typing supersedes the earlier search, that the model passes QAbstractItemModelTester, and that a long list holds no read on the file.